The decoder test helpers keep their own hand-written 16-bit WAVE writer. The shared test support code also writes WAVE files, so there are two copies of the same format logic. The decoder test audio should use the shared writer, and the header should stop exporting its private copy.

Today the decoder test-audio header declares WriteWave16(path, PcmSignal). Its implementation builds the RIFF/fmt/data header byte by byte through a PutLe helper on an ofstream, rounds each float sample to int16, and finishes with an ASSERT_TRUE on the stream. That duplicates the writer in tests/support. It also bakes a gtest assertion into a void helper. EncodeMp3 and its siblings only use it to produce the encoders' input. I'll remove the declaration from the header and make WriteWave16 an internal function in the source file's anonymous namespace. It will fill a WavLayout with the channel count and rate and call WriteWav with signal.samples. The fstream include and PutLe then go away.

Other tests call a different WriteWave16 with channels and a rate, from the music synthesiser. Taking ours out of the header avoids any name clash with that one. Any other caller of this header's WriteWave16 still needs a look. I'll also sort the include order. The existing decoder tests are enough to show the encoded files are still valid input.